Where the user's locale writes decimals with a comma or another non-full-stop separator, the BMI screen is inconsistent. It writes results with that separator, such as "23,46", but reads the weight box with the full stop only. Typing "70,5" in such a locale is taken as 70 and gives a wrong BMI without any warning. The weight should be read the way the program writes numbers: the locale's separator counts as a decimal point, and the full stop keeps working as before. A separator that could be mistaken for part of a number must never be taken as a point.

Today ReadDecimal accepts decimal digits with at most one full stop, whatever the locale. The header comment even gives the example that the comma of "70,5" ends the number. ComputeBmi already receives decimalSeparator and uses it for the texts it writes, but ParseWeight takes no separator at all. The cause is therefore just that the separator never reaches the reader. I give ParseWeight a second parameter that defaults to DefaultDecimalSeparator, so existing callers and tests keep the full-stop reading. ComputeBmi passes its decimalSeparator through. Only the decimal branch receives it. The '&' prefixed forms stay as they are, so "&H1,5" still reads as 1.

I considered the two alternatives the code suggests. Rewriting the separator into a full stop before parsing would mean copying the text and reasoning about blanks twice. Handing the job to a locale-aware conversion would undo the file's fixed-memory, locale-free reading. So I teach the digit loop one more kind of point instead. The separator can be several bytes, like the Arabic U+066B, and blanks are dropped everywhere, even inside the number. For that I add a Take method on Reader. It copies the reader, matches the token character by character through Peek and Advance, and commits only on a full match. That way half of a two-byte separator, such as "70\xd9", is not a point and ends the number at 70. The loop now checks for a point before checking for a digit, and it accepts either kind only while no point has been seen. A second point of either kind ends the number, so "70,5,3", "70.5,3" and "70,5.3" all read as 70.5. The exponent still follows, so "1,5e2" is 150.

The risky part is separators that already mean something to the reader. A digit would make "7555" ambiguous, and "e" would fight the exponent. A sign would fight the exponent's sign, and '&' starts the other number forms. A blank is dropped before the loop ever sees it. A NUL byte is probably what Peek yields at the end of the text, so Take could match the end. A filter, OtherPoint, returns an empty view for any of these. It also does so for an empty separator or a plain ".". It inspects only ASCII bytes, so isalnum and isspace are never asked about high bytes, whose answer could depend on the C locale. A rejected separator leaves the full-stop behaviour untouched.

Beyond the call in ComputeBmi, the header comment of ParseWeight and the file's rule list need rewriting. The fuzz target should probably try several separators: ".", ",", the Arabic one, "e" and "". For each, it should check that blanks still do not change the weight, and that a text without the separator reads exactly as with ".". The comparison with from_chars belongs on the "." reading.

Tests should pin the comma cases above, including the blanks in " 7 0 , 5 kg" and a leading ",5" that reads as 0.5. They should cover the full stop still working under ",", and "70,5" reading as 70 under "." and "". The Arabic separator needs a test both whole and halved. The rejected separators "5", "e", "-" and " " should each read their texts as before. A ComputeBmi test should show that "70,5" with "," and "70.5" with "." give the same Bmi, while "70,5" under "." still reads as 70.